Scenario scripts can only work with the main view's camera, and only with the simulator's built-in cameras. That leaves multi-view behaviour untested, and cameras that come from registered definitions cannot be picked at all. A scenario should be able to open inset views, close them, make one active, and check how many views are open. Choosing a camera should act on the active view. A bad view or camera request should fail the scenario with a clear message.

Today the action runner passes `camera.title` straight to `simulator_.selectCamera` and never looks at the result. The parser checks titles against the built-in camera list, so a wrong title fails there. Once titles can name registered definitions, the parser can no longer know which titles are valid. The parser side now only reads the text. So the runner has to check whether `selectCamera` succeeded and fail with "the active view has no camera …". The new `View` action also needs a handler. For `Open`, `Close` and `Activate` I call `openView`, `closeView(index)` and `activateView(index)` on the simulator, and I fail when any of them returns false.

For messages I want to tell the cases apart. A failed open means "no more views can be opened". For a failed close, index 0 gets a separate message because the main view cannot be closed. Any other index gets "there is no view N to close". A failed activate gives "there is no view N". The parser already limits the index to below `SimViews::kMaxViews`, so the runner only has to handle views that are not open. The checker gets a `ViewCount` visitor that compares `simulator_.views().count()` with the expected count and reports both numbers when they differ, and that needs the SimViews header included. Tests should cover these things: closing view 0 is refused, closing or activating a missing index fails, and `expect views` sees one more view after an open.